Callers that learn a device's URL from the device itself, such as SSDP LOCATION headers or description fetches, can currently only compare host strings before handing the URL to the HTTP client. The client then fetches wherever curl's own reading of the URL, any proxy, or a redirect leads. That can differ from the address that actually answered. Callers need to be able to name one IP address on a request. The HTTP client should then refuse the request outright if the URL's host is not that literal, and refuse any connection to a different address.

Today the curl client installs `openCheckedSocket` only when `refuseLocalTargets` is set. The callback rejects loopback, link-local and own addresses. `isOwnAddress` builds the raw address bytes inline from the `curl_sockaddr`. Nothing ties a transfer to a particular peer. Discovery code elsewhere compares a parsed host against the sender and then passes the full URL on. After that, curl parses it again on its own, may route it through a proxy, and connects to whatever its resolution yields. The request already carries an `onlyAddress` field that callers such as the LG SSDP provider now set to the sender, so the client has to enforce it.

I want two checks, one before the transfer and one at connect time. In `configure`, I canonicalise `r.onlyAddress` and require two things: that `isURLOnAddress` accepts the URL, and that curl's own parse of the host, taken through `curl_url`, stripped of brackets and canonicalised, equals that same address. Requiring both parsers to agree matters because the cases that differ are exactly the odd forms: userinfo, percent escapes, octal or short dotted forms, trailing dots, and backslashes. If either parser disagrees, the request fails early with "Refused a URL whose host is not the address …". The connect-time check then covers anything the parsers missed, including redirects. I store the pinned bytes on the `Transfer` in the same form `addressBytes` produces. `openCheckedSocket` compares each socket's address against them and sets `refusedOtherAddress` on a mismatch, which `finish` reports as "Refused to connect to an address other than …". I also set `CURLOPT_NOPROXY` to "*", because a proxy would make the socket address the proxy's and not the device's.

To support this, I split `addressBytes` into overloads: one for a `curl_sockaddr`, which `isOwnAddress` now reuses, and one for textual addresses via `inet_pton`. The socket comparison is then byte for byte and does not depend on text forms.

One subtlety concerns the local-target test. Today `isLocalTarget` runs unconditionally inside the callback. That never mattered, because the callback was only installed alongside `facts`. Once pinning can install the callback too, a pinned request to a link-local device such as an `fe80::` address would be refused even though the caller never asked for local refusal. So I gate both `isLocalTarget` and `isOwnAddress` on `transfer->facts`. When both options are set, the `refuseLocalTargets` branch sets the same callback and data again, which is harmless. In `finish`, a refused target is still reported ahead of a refused other address.

I also hand the client options' `connectTo` entries to curl through `CURLOPT_CONNECT_TO`. I keep the slist on the `Transfer` and free it in the destructor alongside `headerList`. This probably lets tests steer a pinned URL to a local server. Even then, the socket check still applies the pin to whatever address curl actually opens.

Tests should cover several things. A pinned request whose URL is a hostname, or a different literal, should fail without connecting. A pinned literal that is redirected, or diverted by `connectTo`, to another address should end with the other-address error. A pinned link-local target should go through when local refusal is off. A configured proxy should be bypassed. The URL-shape cases themselves belong in the `isURLOnAddress` table. It is still worth checking a few of them against curl's parser, especially IPv6 with a zone id and IPv4-mapped forms, to confirm the two readings agree or both refuse.